When a rip goes through the CD grabber component rather than the built-in read-and-encode path, two things go wrong. First, WMA output is not set up for the grabber's encoder, so a WMA rip through the grabber does not get the chosen sample rate, channels and bitrate. Second, once the grab ends without a stop request, the track always counts as completed, even when the grabber hit a read or write failure. The run should apply the WMA settings before grabbing, and it should report a failed grab as a failed track, with the grabber's reason.

Right now ComponentGrab addresses the row on the grabber and starts GrabTrack. It then waits while grab_active_ is set and no stop answer has arrived. If stop_answer_ is still kStopNone, it returns RipResult::Completed without asking the grabber how the grab finished. That is the false success. The grab ending only means grab_active_ dropped; GetGrabResult is what tells success from a read or write error. So in the no-stop branch I query it, return Completed only when it succeeded, and otherwise put its text into reason and return Failed. RipTrackTo already turns Failed into the kRipTrackFailed message, and that message can carry the reason.

For WMA, the encoder set-up seems to leave WMA configuration to the run, so the grabber's encoder object has no format yet. After a successful AddressRow, when encoder_ exists and the format is FormatCode::Wma, I call SetWmaFormat with the settings' sample rate, channels and bitrate. A failure there returns Failed with the converter's text and never starts the grab. I gate this on addressed because there is no point configuring anything for a grab that won't start. The existing kRipGrabStartFailed message box still covers a failed address or a failed GrabTrack.

To return these reasons, ComponentGrab needs a QString& reason parameter, like OwnPath already has. The header declaration and its comment change to match, and RipTrackTo passes its reason. Tests should run the grabber on a disc image with grab mode preset 4. They should check that CD-rate MP3 and WMA rips go through the grabber: progress events arrive, the fallback encoder is not used, and ffprobe finds the expected codec, such as wmav2. They should also check that 48 kHz MP3 and FLAC fall back to the own path. A failed grab result should leave a failed track, not a completed one.